The date and time formatters build their text by chaining several substitution calls, one value at a time. Each later call scans the text that earlier calls have already filled in. The rest of the project is moving to filling every placeholder in one pass. These formatters should do the same, and their output must stay exactly as it is today.

FormatDmy fills "%1-%2-%3" in three chained steps: the day zero-padded to two digits, the month name from kMonths, then the year zero-padded to four digits. FormatDmyTime does the same for hour, minute and second, each padded to two. Today's values are digits and fixed month names, so nothing goes wrong yet. But the chained form still invites the known pitfall: a substituted value that happens to contain a "%N" sequence is treated as a placeholder by the next step. The same pattern is being replaced elsewhere in the project, for example in the summit-line error messages, so keeping it here would be inconsistent.

The multi-argument overload of arg only takes strings, so the numbers need to be turned into padded text first. Rather than repeat the width, base and fill at each call, I'll add a small helper in an anonymous namespace. It keeps the same zero-fill and minimum width the chained calls use, so the digits come out unchanged. The invalid-date early return stays as it is. A test should check that both functions give byte-identical text for single-digit day, month-position, hour, minute and second values, and for a year below 1000.